A turned needle's cached copy keeps the full bounding rectangle of the needle. For a slanted needle that rectangle is mostly empty, so each copy is large (the longer needle's copy can reach 86 KB), and every frame blends all those empty pixels. The cached copies should hold and blend little more than the needle itself.

Right now TurnNeedle scans the whole face for nonzero premultiplied pixels and keeps one bounding CRect plus its pixels. BlendNeedle copies that rectangle into m_needleBits and makes a single GdiAlphaBlend call. A diagonal needle's bounding box is nearly a full square, which is where the memory and blend cost come from. Tracing the exact needle outline would be too complex, and bounding each row separately would mean a blend call per row. So I will cut the face into bands of kNeedleBandRows rows. Each band gets its own tight rectangle and an offset into one shared pixel vector. Fewer rows follow the slant more closely; more rows mean fewer blends.

A band where the needle reaches no pixel is skipped. A needle off the dial leaves bands empty, and BlendNeedle then draws nothing, which replaces the old IsEmpty check. The last band is clamped to m_faceHeight. Each band's top and bottom start inverted, so only rows that hold pixels count. The kTurnedNeedlesKept comment needs new per-copy sizes. A test should confirm that blending the bands gives the same frame as drawing the needle directly at several angles, including angles where the needle leaves the dial.